The desktop UI tests wait for the pointer to reach an exact pixel after moving it. The absolute coordinates used to move the mouse can round the final position by a pixel, so these waits can fail or time out even though the pointer arrived. The tests should accept the pointer being where it was sent, within that rounding.

Two tests poll GetCursorPos after moveMouse and compare it exactly against the target. One is the cursor check in the SetupWindow test, which gives up and returns nullptr. The other is pointerOn inside focusCancelWithThePointer, which fails with "the pointer did not reach". Both poll for up to 5000 ms. moveMouse converts the screen point with MulDiv into the 0–65535 absolute range. When the system maps that back to pixels it can land one pixel off. Then the exact comparison never holds, and the wait simply times out. That makes the tests flaky across screen sizes.

I could widen each lambda in place. But the same check is duplicated, and the tolerance belongs next to moveMouse, which is what causes the rounding. So I'll add a helper beside moveMouse in the shared test utilities. It accepts a difference of at most 1 on each axis and needs <cstdlib> for std::abs. I'll declare it in the header with a comment explaining the rounding. Both call sites then reduce to waitUntil over that helper. A test should check that a one-pixel offset on either axis counts as arrived and a two-pixel offset does not.